Reminder mails take attendant addresses straight from the contacts database and hand them all to the mail server. One malformed address, such as "eve@", an address with trailing text, or one thousands of bytes long, makes the server refuse the whole mail, so every other attendant misses the reminder. When no attendant has a usable address, a session is still opened and fails at DATA with an unhelpful error. Wanted: bad recipient addresses are left out and reported by contact and reason, and the rest still get the mail. A bad sender address in the e-mail settings should stop the mail with a clear reason before any connection is made.

Today the reminder code reads each attendant's home_email through CollectAttendantAddresses and gets back plain strings, with no name or contact id attached. Those strings go unchanged into the message, and the mail server is the only thing that judges them. The existing test for addressless attendants shows the result. With nobody left to mail, a session still opens and the failure only mentions "DATA". The loop test shows the same thing from the server's side: "eve@" gets refused at RCPT TO, and the whole first mail is dropped with it.

The cause is that no one checks the address syntax before the session starts. The connection layer is gaining its own check and will refuse a message before MAIL FROM if any address is not a mailbox. That check guards the protocol, but it stops the message as a whole. If the reminder code relied on it alone, one broken contact would still cost everyone their mail. So the reminder side has to filter first. It checks each address against the same mailbox syntax, drops the ones that fail, records why, and sends to the rest. The connection check then stays a backstop that a filtered list should never trip.

To say who was left out, an address alone is not enough. I am turning the collector into CollectAttendants, which returns an Attendant holding the address and a "who" label. The label is first and last name joined by a space when both are present, followed by "(contact N)". When there is no name, it is just "contact N". SendReminderMail will take those names next to the addresses plus an output vector for the left-out entries. Each entry reads like "Eve Ill (contact 1000000006): the address "…" is no valid mail address: <reason>". The loop then logs these under "The reminder mail "Standup" leaves out …" and the status bar notes the omission. Whether the old string-returning collector is still needed by other callers is something I still need to check.

The edge cases are mostly about the reason text. An address with options after a ">" should be named for its domain holding ">" at a given octet. A 4606-octet address must not flood the log, so it is cut to its first 100 characters plus "..." and the reason gives its length against the 254 limit. Control bytes such as CR and LF are written as \x0D and \x0A so the message stays on one line. If every recipient fails, the mail stops before any session with "no recipient has a valid mail address".

The sender comes from settings_.senderAddress and may be in display-name form, so the mailbox part is taken out before it is checked. An empty sender gets its own message, "no sender address is set in the e-mail settings". A sender like "Organizer <organizer@>" is reported as the bare "organizer@" with "it has no domain after the \"@\"". A sender with CR LF inside is reported with the bytes escaped. In every one of these cases no session is opened.

For the tests, I am changing the addressless case to expect the new reason and zero server sessions. A new case inserts one contact whose address has trailing options and one with an oversized address. It checks the collected labels, then sends with a real CKivSMTPConnection. The envelope and To header should hold only ann@example.org, and the two left-out lines should match exactly. A table-driven test then covers the three bad senders and checks that the server never saw a session. The loop test that wants a server refusal now needs a syntactically valid address the server does not know, because "eve@" will no longer reach it.